Tests that close a client connection have no reliable way to know when the server has actually finished with it. Assertions about server state after disconnect can therefore race the server's teardown. The test fixture should offer a bounded wait until the server holds no more than a given number of connections.

The fixture already has waitForLog, which waits for a log line containing some text, and kWaitLimit bounds how long tests wait. Nothing similar exists for connection teardown. After a client disconnects, the server probably releases its side asynchronously. A test that checks state right away can fail at random, or it has to depend on a log line that may not be printed. The server exposes connectionCount(), so I can poll that directly. I will loop while the count is above the requested `open`, sleep 5 ms between checks, and return false once Clock::now() passes the kWaitLimit deadline instead of hanging. This needs `<thread>` for sleep_for.

I take `open` as a parameter, defaulting to 0, so a test that keeps one client connected can wait for everything else to go away. The check is "greater than", so a count already at or below `open` returns true at once. The header gets a matching declaration with a comment. A test should close a client, call waitForIdle, and expect true. Where practical, it should also confirm that a still-open connection makes waitForIdle(0) return false.